When a text holds a character that Shift_JIS cannot hold, the editor's save refusal words it differently from the other front ends. It also names no file or column. Every front end should give the same message: file name, line, column and character.

Separately, a failure in non-ruby marking is reported differently by each front end, and one of them never names the text. Whichever front end starts a ruby job, the user should learn which text failed.

At present the jobs messages header defines kUnencodable for the job front ends. The editor's save path uses its own kUnencodableNotSaved, built from DescribeCharacter and a line only. My fix is to move kUnencodable into common/messages.h, which the view code can include, and re-export it in jobs::messages with a using declaration so existing callers keep compiling. SaveTextFile then formats it with the path, line, column and character. It takes the line, column and character from ToShiftJis's UnencodableCharacter, so I need to check that ToShiftJis fills in the column. The editor test should expect the new text, with column 2 for the emoji on line 2.

For marking failure, one command-line path calls TellFailure with its own kMarkingFailed. The GUI warns with a different wording that names no file. I'll move the telling into RunRubyJob, using text.ShownName(), and keep a single kMarkingFailed here. That means deleting the front-end copies and calls. The GUI case then falls through with kRefused, which probably just returns. I'll update the RunRubyJob comment to say every failure has been told by the time it returns.